When a window's skin is swapped for one with a different border width and no resize happens, the caption bar stays where the old border put it. It only jumps to the right spot after the next resize. I want the bar to move right away when the skin (and so the frame border) changes. This should hold for both caption button styles, so a skin change looks right without a resize.

Today a skin passed through SetGeometry seems to update the frame state: the border width ends up as the skin border minus one. But the caption bar rectangle is probably only recomputed in the resize or layered-mode path, which the existing right-edge test covers. So after a skin-only change, CaptionBarRect still reflects the old border. I'd rather recompute the bar placement wherever the frame border is refreshed from the skin than force a fake resize. A fake resize would repaint and notify needlessly. The placement logic should stay the same one used on resize, so both paths can't drift apart.

The test should start from a thin skin in layered mode with the caption hidden. It then switches caption button styles with RecreateCaptionButtons and applies new skins. After each change it checks the frame border width and the bar's left and top. The expected values depend on style: style 0 offsets use 154 and a top of border minus 2, and style 1 uses 151 and border minus 3. There is also an edge case where the skin border is 1, giving a frame border of 0. There the bar sits at 400 minus 151 with a top of -1, so a zero border must not be clamped or skipped.